The bench's pass/miss verdicts are inconsistent. Most target rows treat a run with no samples as missed, but the read-back row only compares the median against 3 ms, so an empty result may pass it. The "no samples, or median not under target" test is also written out by hand for every row and matrix cell. On top of that, the temporary settings folder is threaded through both bench classes into every window, and the forced-pass timing exists twice. I want every target judged by one rule that never lets missing data pass, the settings folder set once for the run, and one forced-pass measurement.

Today the dialog, start-up and latency rows each decide their verdict inline. Start-up, idle CPU, forced pass, knob lag and display wait all spell out the same guard: the sample set is not empty and its median is under the target. The matrix cells use the negation, "empty or median at or above target". The read-back row with the unit answering at once is the odd one. It calls median() < 3.0 directly, with no emptiness check, so if readBack bails out early (the window never gets ready), the row's verdict depends on whatever median() returns for no data. That may well report "met" for a measurement that never ran.

The fix I prefer is to put the rule on SampleStats itself as a single "median below" query that answers false for an empty set. Then each row asks one question. In latencyRows I compute passMet, knobLagMet and displayWaitMet once per case and use them for both the matrix cell (missed when targeted and not met) and the table verdict. That way the two views can no longer disagree. I would rather do this than add the missing isEmpty() to the read-back row alone, because the hand-written copies are exactly how that row drifted.

The stall cells currently check !stats.isEmpty() before comparing maximum() with StallTargetMs. I want to drop that guard for symmetry, but only if maximum() on an empty set yields something below the target, such as zero. I still need to look at SampleStats to be sure. If it doesn't, the guard has to stay. The noteStall call keeps its own emptiness check either way.

The settings folder is the second cleanup. BenchWindow's constructor calls QSettings::setPath every time a window is built. That global switch gets reapplied per window, and it forces both DialogBench and LatencyBench to store a folder string only to pass it along. Since the path is process-wide, main should set it once, right after creating the QTemporaryDir and before any bench exists. Then the folder parameter and member can go from DialogBench, LatencyBench and BenchWindow, every construction site gets shorter, and the QSettings include moves from the window code to main. The temporary directory must outlive every window, and it does, because it lives in main's scope until the end.

The forced-pass measurement is duplicated between DialogBench::forcedPass and LatencyBench::forcedPass: settle, clear arrivals, start the clock, write the pass, wait until every answering unit has all pass-order sets. I'll move it into BenchWindow as one call that returns the elapsed milliseconds and the set count, or nothing on timeout. It takes an optional event-loop probe so the latency bench keeps its stall reading. One subtle difference is that the dialog version used to add time even when the wait failed. With the shared call, a failed pass just ends the loop. Separately, the knob's progress done flag now reads as a call, so the turn wait has to follow.

Tests should cover the new query on an empty set (false), on a median equal to the target (false, since the target is strict), and just below it (true). They should also check that the read-back row reports a miss when no samples were taken, and that the stall cells stay unflagged for an empty set.